With the "previous" sync method there are two problems when the program reconnects to a unit.

First, if the unit's stored copy of its data is missing, the kept workspace is treated as out of sync and the sync button appears. The unit's own data is never read beside the edits.

Second, after a firmware update, the saved workspace from the old firmware is treated as a damaged file and moved aside.

What is wanted: the user's edits should remain the workspace, and the unit's data should be read alongside them. An older-firmware workspace should be converted, with the original kept, and the user told where it is. Files that are merely outdated should never be reported as damage.

Today `loadStoredWorkspace` loads the working file only when `live->matchesFileHeader (workingFile)` holds. Any other working file goes to `SafeSave::moveAside`, and the same happens to the sync file whenever it was not loaded. It then sets `needSync = ! syncFileLoaded || working == nullptr`. So a kept workspace whose sync file is gone shows the sync button, which the current test even asserts. A working file written by the unit's previous firmware build fails the header match, ends up as a `.damaged` file, and the user sees a File Error.

The cause is that "does not match the header" conflates two cases. One is a file that cannot be read. The other is a readable file for the same product that differs only in firmware version. A second conflation sits in `needSync`: a missing sync file means the unit's data is unknown, not that the workspace is invalid.

My plan is to split these cases.

If the header matches, the file is the workspace. If `DeviceData::readFileInfo` succeeds and its caps `productId` equals the live unit's, I load it as other-firmware data. I move the original to "working for firmware build N.mwd", using `getNonexistentSibling` so the name cannot collide. That takes it out of the way of the workspace's saves, and I then convert it. If the move fails, I drop the conversion rather than risk overwriting the original. Only a file that is neither of these is set aside.

For the sync file, the rule differs. One that fails `readFileInfo`, or that matches the header yet did not load, is damage. One from another firmware is simply replaced by the next download.

I considered keeping the sync-button path and letting the user press it. That would ask them to drop their edits just to learn what the unit holds. The better behaviour is `needSync = working == nullptr`, plus a separate `unitDataUnread` flag that triggers a read of the unit's data under the workspace. The live data then fills in and the data set stays modified. A later sync asks before dropping the edits. If the read fails, the workspace must stay exactly as it was and a box must say so.

Edge cases to handle:
- Without live device data nothing tells whether a working file fits, so it stays untouched.
- The kept-file name must include the old build number.
- The conversion must still leave the unit's data read beside the converted workspace.

The test for the deleted sync file now has to:
- wait for the sync file to reappear,
- expect no sync button and `isSyncNeeded` false,
- expect the edited slot to still be empty in the workspace but used in the live data,
- expect `isModified` true,
- expect the re-downloaded file to contain the slot.

I also want a failure case. A simulated unit returning `readStatus` 6 should produce a box, and the preset count and edit should be unchanged.

A new test writes both files with the build decremented and then reconnects. It checks that a "Workspace Converted" box appears and that there is no File Error and no `*.damaged` file. The kept file must be byte-identical to the stored working file, and the message must name its path. Finally, the sync file must come back with a build other than the old one while the edit survives.